The server-list tests for reading the address server's serverlist document are long and repetitive. There are three near-identical helpers, one for entries, one for a thrown code and one for a thrown message. Each case is spread over many field-by-field assertions. Several cases, such as comments, plain text, a document that does not parse at all, and a bare server element, exercise the XML reader rather than the server-list reading, and the reader has its own tests. I want a shorter file that keeps every server-list behaviour pinned: document order, unchanged values, atoi-style uc, the later value winning, and whole-list failure with its exact code or message.

Today the file has a Parse that seeds the entries with one stale entry and calls address::ParseServerList. It also has CodeOf, which catches a thrown long, and MessageOf, which catches a tarnClientLib::ResourceString. Each of those checks that the entries are empty afterwards, and a Server() helper builds a server element. The tests then compare name, address and uc one field at a time. ADocumentRepeatingAnAttributeGivesNoEntries and ARepeatedAttributeInPlaceOfAnotherIsMessage6 write their own try/catch on top. The result is that each behaviour costs many lines, and the failure handling exists in four slightly different copies.

I want one helper, Outcome, that takes a callable reading into a ServerEntries seeded with the stale entry and turns whatever happens into a single string. On success it gives "name|address|uc;" per entry. A thrown code gives "code N", and a thrown message gives its text, or "<empty message>" when the text is null. After a throw it expects the entries to be empty, with the outcome string as the failure note. On success any surviving stale entry would show up in the string, so that check comes for free. With that helper every case reduces to one EXPECT_EQ on a string, and success and failure can sit in the same case table. Parse becomes a thin wrapper that puts its argument inside a servers root. ReadServerEntries goes through the same Outcome, so the pairs-level tests stop having their own catch blocks.

I am keeping the server-list rules themselves. Every child element counts whatever its tag, including a host element, and the entries keep document order with no trimming of values. The uc value is read as atoi reads it: "-3", "abc", " 7", "+4x" and 2147483647. An empty name, address or uc gives the exact kMessage6 text. A missing uc and a wrongly cased Name give code vcom::BadData, and a truncated document gives vcom::Failure. In each of those failure cases a good server comes first, so the test shows the whole list is discarded and not just the faulty entry. The two pairs-level behaviours become one test. A repeated name taking the place of uc gives kMessage6, and a later name and uc win over earlier ones.

Some cases I am dropping on purpose, because they test the XML reader: comments, stray text, a nested element under a child, an entirely empty document and a bare server element. The header comment will point to tests/xml for what the reader skips or refuses. A few success cases are redundant once the table covers the same paths, namely uc "12" and "0" and the separate `<servers/>` forms. I keep one empty-root case, Parse(""), which should give an empty string.

One edge needs care. Since Parse now always wraps the text in a root, the truncated case becomes `<server name="a"` followed by the closing root tag. That is still not well-formed, so it should still give Failure, but I need to confirm it does under both readers. The repeated-attribute document stays tolerant of either outcome, kMessage6 or Failure. That is because expat refuses the document while the Windows reader passes it through to our own check. The test only asserts that the result is one of those two and, through Outcome, that no entries remain.

Nothing outside this file has to change for it. ServerEntry no longer needs a using-declaration, because the helper names it in full. The test names change to match the merged content.